JScrollContainer, JItemList and JGridList each carry their own copy of the code that sends a mouse-wheel turn to the vertical scroll bar when it is shown, otherwise the horizontal one. The list widgets also duplicate the scroll-bar placement in Relayout. These copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour everywhere.

Today JScrollContainer::Event picks mVerticalScrollBar if Visible(false) is true, otherwise mHorizontalScrollBar if it is visible, otherwise nothing. With no bar it returns false. With a bar it passes the event on through JApplication::SendEvent and returns true. JItemList and JGridList repeat the same selection word for word. Their Relayout methods also each fill a JScrollLayoutInfo and then set geometry, maximum, page step and single step on both bars. I am pulling this into a small value type built from the two bar pointers. It gets a Place method for layout and a ForwardWheel method that returns whether a bar took the event. I choose a plain struct over a base class because the three widgets already have their own parent classes, and a struct needs no change to the hierarchy.

In this file only the wheel branch and the includes change. Its result can be returned directly. The JApplication include is no longer needed here and can go, provided nothing else in the file uses it, which I still need to check. The edge cases to keep are the order (vertical before horizontal) and the false return when both bars are hidden. A test should send a wheel event with each visibility combination and check which bar receives it and what Event returns.